Connection references that spell a file name in a different case are found only when the differing letters are ASCII. A reference to ÖLFILTER.IPCF does not find ölfilter.ipcf, even on hosts whose names ignore case. Letters beyond ASCII should match in either case, the way NTFS treats them.

The existing test loops over spellings and expects names_connection_file to find the file under name_rule::ignoring_case when only the case differs. Every spelling there is ASCII. The reference text is UTF-8 bytes, while names.file_name is a UTF-16 string. So the comparison probably decodes the reference and then folds only A–Z, and Ö never meets ö. I'd rather fold one UTF-16 unit to one unit, the way NTFS's upcase table does, than use the process locale or full Unicode case folding. Full folding can change a name's length (ß to SS), which NTFS never does. The locale would make the result depend on the machine running it.

The test should pin down two things. With file_name set to ölfilter.ipcf, the reference $PROJ_DIR$\ÖLFILTER.IPCF, written as UTF-8 bytes, is found under ignoring_case. Under name_rule::exact the same reference is still refused, so exact matching must not gain any folding.